When the upgraded copy of a library is built, dropping the retired change log (song_change and its triggers) leaves behind the SQLite sequence table its AUTOINCREMENT created. Upgraded libraries should no longer hold that empty leftover, and nothing else in them should change.

Right now UpgradedCopy::AddMarkColumns runs each statement from RetiredChangeLogDropStatements inside its BEGIN IMMEDIATE transaction. Those are DROP TRIGGER IF EXISTS for each trigger and DROP TABLE IF EXISTS for the log. That removes the log, but sqlite_sequence stays, because SQLite never drops it itself and refuses to let DROP TABLE name it. A plain list of SQL strings cannot do that cleanup. It has to check whether the log existed, whether any AUTOINCREMENT table remains, and whether sqlite_sequence is empty. Then it renames the table through writable_schema inside a savepoint, rereads the schema and drops it. So I am replacing the statement list with DropRetiredChangeLogWithin, which takes the raw sqlite3 handle and works within the caller's transaction. Here I pass copy.handle() and fold the result into ok, so any failure rolls the whole copy back.

The edge cases are these. A name already taken, or a connection that refuses the schema write, must leave the table as it is and not fail the upgrade. A sequence table that still holds rows must be kept. Tests should check that an upgraded copy made from a library whose log used AUTOINCREMENT ends up with no sqlite_sequence, and that the other tables and their contents are unchanged. DropRetiredChangeLog probably needs the same switch, so it still needs a look.